The generic platform now carries its network services: registration and indicator reports, settings, network and technology selection, bands, voice calls and USSD. The probe test still lists all of these as not built yet. Its expectations therefore no longer match what the platform does. The test should treat these operations as real, built operations. Only the modem services that are still missing should stay on the not-built list: SIM, data calls, SMS and phonebook. This keeps the test accurate, so it catches regressions in the new network operations instead of hiding them.

The test builds its table of operations from QD_OPERATIONS through QD_PROBE_ROW. It keeps a set, kNotBuiltYet, of operation names that are probably expected to come back as not supported from the generic platform. Right now that set holds every modem-service operation. The operations header is moving a group of them out of QD_OPERATIONS_MODEM_SERVICES into a new QD_OPERATIONS_NETWORK_SERVICES group, and its comment now says the generic platform carries them. Their names still sit in kNotBuiltYet, so the test would demand "not supported" from operations that now answer for real.

I need to remove exactly the operations that moved. They are QdInitializeNetwork and QdInitializeIndicators, the settings calls (QdSetConfigurationValue, QdGetConfigurationValue, and the LED getters and setters), and the network queries and selection calls (QdGetNetworkInformation, the technology and network selection modes, QdGetSignalQuality, QdGetServingNetwork, QdScanNetworks, QdGetPsAttachState, QdGetNetworkId). Next come the band operations, then QdDial, QdAnswerCall and QdHangUp, and finally QdSendUssdCommand and QdCancelUssdCommand. The LED pair probably falls under "settings", but I still need to confirm that against the new macro group.

Everything else stays in the set: the SIM, PIN and PUK operations, data call and PDP context, radio state, SMS storage and sending, and phonebook. I could instead derive the not-built set from the remaining modem-services macro. That would drift less. But it would tie the test to how the header happens to group things, and an explicit name list makes each step of the build-out visible. So I keep the list and only edit its contents. If a name is left in the set by mistake, the test still runs, but it makes a wrong demand. If a name is dropped by mistake, a still-stubbed operation silently loses its not-supported check. So the two lists must match the header exactly.

A few things need a check. Whatever the test does for operations outside kNotBuiltYet must be sensible for these network calls when no modem or card is present. The nearby note that stopping a non-running service needs no card hints that some operations have card-free expectations, and the newly built ones may need similar handling. The test should pin down that each moved operation no longer reports "not supported". It should also confirm that every remaining name in kNotBuiltYet still exists in kOperations, so a typo cannot go unnoticed.